When no sound server is running, every attempt to open the synth's audio output prints a burst of FluidSynth and ALSA error lines on the terminal. Retries while a melody plays repeat that burst each time. A server that vanishes mid-play also leaves its write error on the terminal. The output should be opened only when a note needs it. Failures should be reported once, in the program's own words, with the low-level messages kept off the terminal but still retrievable.

Today the Synth header presents the output as something that may fail when the synth is made. outputProblem() holds why it could not be opened at construction, and OpenOutput can be retried afterwards. The host opens the output on events and reports a failure via failed() and restored(). Every open and every audio-thread failure goes through FluidSynth's process-wide log routing, which prints warnings and errors to stderr, and ALSA prints its own lines as well. A retry loop without a server is therefore noisy. I want the output closed until explicitly opened. Each OpenOutput should try the drivers in preference order, or only the named one, and throw a SynthError that lists what each driver said.

FluidSynth's log table is global, so I can't just swap it. Instead I route its callback and ALSA's thread-local error handler through a thread-local capture string, set only while opening and on the audio thread. outputProblem_ goes away. It is replaced by outputLog_, which is written only by the audio thread and read once that thread has been joined, so it needs no lock. The header comments must say so. The host's output state and notices change along with this. Tests should pin down that a failing open throws with the drivers' text and prints nothing to stderr, and that outputLog() holds the audio thread's messages after closing.